Every edit in the effects dialog (strength, rotation, crop, undo, frame drags, shape push/pop) rebuilds the whole adjusted picture right away, and the preview then copies from that picture. This makes the dialog slow on large pictures. The preview should do only the work that the current view needs, and only when it is actually redrawn.

Today each handler calls m_work->Rebuild(false). That includes OnInitDialog, RepaintPreview, OnRotate, OnUndo, ApplyStrength and the modif window's command and mouse-up paths. OnCrop even rebuilds once itself and again through RepaintPreview. CEffModifWnd::UpdateView then draws from GetAdjustedDib() with DrawPart, using the view spans as the source rect. TakePictureSize and OnUndo also read the picture's size off that built DIB, so the size only exists after a full rebuild. That coupling is why the rebuild is everywhere. I'll give the dialog an owned CPreviewPicture. RebuildPreview() only invalidates it. UpdateView asks it to Render for the current view and draws with its SourceRect.

Sizes come from CPreviewPicture::FullSize(work), so nothing needs building to fit or compare. OnUndo compares the full size before and after the snapshot, so an undone crop or quarter turn refits the view. If Render fails, UpdateView returns with m_drawn left empty. The dialog test should check that GetPreviewPicture().GetPicture() is non-null after opening. The negative preset thumbnail should be checked against a sampled copy of the original, narrower than the original, rather than against the original's raw bits.